The layout dump that describes what ends up on stage gives each object's id, type, box and version, and each line's start, end and width. It leaves out colours. So a check that text and arrows come out in the colours the scene file asked for cannot be made from it. Text objects should report their text colour and background, and lines their colour, as ordinary hex colour strings.

Right now Layout walks the stage's screen objects and emits an id, a "picture" or "text" type, a box and an optional version name. For lines it emits start, end and width from the projected object. The spec is already at hand in both places. Text specs carry textStyle.color and textStyle.background, and line specs carry lineStyle.color. Adding colour means reading those and formatting them. I format them as lowercase "#rrggbb", the same form the scene files use, such as "#e8e4da" for frames, so a test can compare a written colour with the reported one as plain strings.

A small helper keeps the formatting in one place. I mask each channel with 0xFF so a signed or wider channel type can't spill extra digits into the eight-byte buffer. Pictures get no colour keys; only the TEXT kind adds "color" and "background". A test should load a scene with a coloured label and arrow and check that the reported strings match exactly, including leading zeros, and that picture entries have no colour keys.